When a layer's user one-shot is replaced, the new sample can land at the address of the freed one. A voice that still holds that address then thinks nothing changed and keeps its old playheads instead of restarting on the new sound. Every replacement or removal of a layer's one-shot should be noticed, and it should affect only that layer, so that playback always restarts cleanly.

Right now renderLayerVoice restarts a voice only when the sound index or the UserSample pointer differs from what the voice last saw. installUserSample keeps the replaced sample owned until collectRetiredUserSamples frees it. After that sweep, the next import can get the same memory, and the pointer comparison no longer tells the two samples apart. I will keep a per-layer atomic counter in the processor and raise it on every install, including a nullptr one, before the slot exchange. The snapshot then carries it in LayerParams, LayerVoiceSettings and EngineVoice, and the voice compares it alongside the pointer. A counter fits better than a hash of the sample contents or a delay on freeing: it is cheap and lock-free, and it stays correct even when the same file is imported again.

The processor interface needs a getter, and the mock that forwards to it needs updating. An out-of-range layer returns 0. My test should pin several things down. An import moves only that layer's generation. A replacement installed right after a sweep still moves it. Removal moves it too. Layer 3 reads 0.